The CRC helpers make every caller pass a scratch CRC table that is rebuilt on each call, so every test and request builder has to create one first. Callers should compute CRCs and build requests without managing a table, through a single API.

Today the header declares two sets of overloads. One set is crc16, AddCrc and IsValidCrc taking a CrcTable&, which they rebuild before use. The other set takes no table and uses one built once for CRC-16/MODBUS. BuildRequest also takes a table, so each password, CT-ratio and frame test makes a `CrcTable t{}` only to pass it along. Two entry points doing the same job is noise. The rebuild-every-call variant also invites mistakes. I'll drop the table-taking overloads and keep only the built-once versions. BuildRequest then loses its table parameter, and every caller in these tests calls it without one.

The wire bytes must stay exactly as they are. The masked password echo must still read "05 10 05 F0 00 02 04 ** ** ** ** ** **" for "12345678". The test that checked the table was rebuilt through crc16 can no longer reach the table that way. It should call the table builder directly with 0x8005, twice, and check that every entry is overwritten the same way.